The optional-features window keeps its own idea of how each selector's stored value reads. It has a hand-kept list of which selectors go by text, by TOT step, by mode name or by index, and it builds its own item texts for TOT, the mic and ASQ levels and the OFF/ON selectors. The list of differences, the write preview and `show` now read values from the settings table instead. The two can drift, so a value could read one way in the window and another in a diff. The window's lists and the way it selects and stores items should follow the settings table.

Right now OptShownIndex and SaveOptFeat both switch on shownBy(id). That is a hard-coded map: Mic, AsqLevel, PubRoger, PubBot, PubEot and PubCall go by text, Tot goes by a factor of 3, PubMode goes by mode name, and everything else goes by index. OptSelectorItems builds its own texts. For TOT that is "Off" followed by "30s" through "600s", Mic and AsqLevel use numbers(1, 36) and numbers(1, 9), and the OFF/ON selectors use offOnItems. The settings table's rows already say how each value reads through ValueReading and its ValueKind, and SettingValueText turns that into text for the diff, the preview and `show`. So there are two descriptions of the same values, and nothing keeps them in step.

My plan is to read the kind from the row that SettingOfEditor(id) returns and drop the private enum. Number and Reference select by the item's text, Modulation by name, Tot by the list step, and anything else by index. These are exactly the four behaviours the old switch had, so the window should select and save the same things. I also want the items to come from SettingValueText, so that a TOT item, a mic level or an OFF/ON label is the very text a diff prints for that value. A small helper can walk stored values from a first value to a last value in some step and ask SettingValueText for each one.

A second table of ids would just move the duplication somewhere else, so I'm not doing that. Mapping OptId to DiffShown in the window would also tie the window to diff-specific naming, and the kinds now belong to the row, not to the diff. I'll name the TOT step 3 once as a constant. The list covers stored values 0, 3, …, 60, which is Off plus twenty items. Integer division still drops the remainder, so a stored 7 selects the 60 s item, and saving writes index times 3. The TOT texts now come from the row's step. The row documents "70s" for a stored 7, so a stored 3 should read "30s", the same as the old literal. That is worth checking against the row's actual step.

The mode enables are check boxes with no row. SettingOfEditor returns null for them, so readingOf falls back to OffOn, which means index, and that is how they were saved before. valueTexts dereferences the row without a check, though. I still need to confirm that Tot, Mic, AsqLevel and every OFF/ON selector I route through it (PubNbAnl, PubEcho, PubAdd10k and the rest in that case group) really have rows of the expected kind. For Reference rows, a stored 0 reads "OFF", and items.indexOf(QString::number(0)) misses it, so the max with 0 picks item 0, which is OFF. That is unchanged. TxDisplay, Nog, Color, the roger list and the mode list keep their own builders.

Whether numbers and offOnItems stay depends on the remaining callers. offOnItems goes away. numbers is still used for Nog. In the diff code, the onOff, fixed and GroupText helpers and the big ShownOf switch collapse into a single call to SettingValueText. In `show`, the unit moves from the show entry to the row.

The tests should pin these things down. The TOT list has 21 items, the first is the "Off" text, and the second equals SettingValueText of a stored 3. A stored 7 selects index 2, and saving index 2 stores 6. Stored 12 for Mic selects the item "12", and saving stores 12. A mode-enable check box saves its index. For each selector backed by a row, the selected item's text should equal the text the list of differences gives for the same stored value.